On Windows a run that deletes, moves or replaces a file in the mail directory fails at once when a virus scanner or the tosser holds that file for a moment. Some of these failures surface only partway through a run's changes, and a kept journal then cannot be mended. Such calls should wait briefly for a transient holder. A run should be able to learn beforehand whether each file can be replaced, renamed or deleted. POSIX behaviour must not change.

Today the platform header declares Delete, Move and Replace with no retry. On Windows they make a single call and return its error. A sharing or lock violation from a scanner that lets go 400 ms later therefore ends the run. I want those calls retried every 100 ms for at most a fixed wait, which I expose as kHeldWaitMs = 3000 so tests and callers can rely on it. Only ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION should be retried. A refusal of access, such as a read-only file, comes from no holder, so waiting on it only delays the failure. A replace onto an open file is another such refusal: Windows refuses it whatever the holder's sharing, and it comes back as access denied.

Retrying inside the calls does not help a run that is already halfway through its changes. So I am adding CheckReplaceable and CheckMovable, which run before the run starts changing anything. Both treat the read-only attribute as an error. For the holder test they open the file for DELETE, waiting as the calls do. CheckReplaceable opens with no sharing, because any holder blocks a replace. CheckMovable opens with full sharing, because only a holder without delete sharing blocks a move or a delete. On POSIX both return 0 without a system call. The errors they report come back through ReadOnlyError and HeldOpenError, so callers never compare against Windows constants. The fake platform needs its own stubs for both. A test should pin down the timing bounds, the immediate failure on refusals, and that both checks reject names containing NUL.